The style rules module mixes two jobs. It corrects the begin and end book, chapter and verse of a style, and it also draws the corrected values at fixed screen positions. It also owns the incompatible-specs error display and the run driver's zero-questions warning. Because of that, code that only needs the correction logic has to bring in a console to use it, and the rules cannot be exercised without one. The rules header should carry only the rules. Drawing and prompting should live with the form and the run driver, and the form should behave on screen exactly as it does today.

Today SETBBK, SETBBK2, SETEBK, SETECH, limit_begin_verse and limit_end_verse each take a Console. Each one corrects the EditorStyle fields: BBK/ADDB, BCHAP, BVER and their end counterparts. Each then writes to the screen, either through set_book, which calls value_colours and write_at at the book field, or through show_begin, show_end and show. ERRMESS evaluates the checks and drives the error rows. SPECWARN prompts for Return. Because of all this, the header includes console/console.h. The rule logic itself, meaning verse_count, level_l_begin and level_l_end, and the chapter and verse clamping, never needs the console.

I plan to strip the console out of the rules. They become set_begin_book, correct_begin_chapter, set_end_book, correct_end_chapter, lower_begin_verse and lower_end_verse, which only mutate the style. set_book loses its Field and Console parameters and just stores " " plus the letter and the offset. I considered adding an optional console or a callback to the existing functions. That would keep the header tied to the console, so I reject it. The form keeps the old names, SETBBK and the rest, as thin wrappers: call the rule, then draw with its own show_number, show_begin, show_end and show_book. That keeps the form's call sites and drawing order unchanged. Book first, then chapter and verse, as before. ERRMESS moves into the form and reuses failing_check, check_reason and ERROR_TEXT, which stay in the rules header. Its declaration now belongs wherever the form declares its functions.

Other work follows from this. SPECWARN leaves this header, so wherever the run driver declares and calls it needs a look. The run driver is also moving its own messages behind a report object; check_material now takes a SectoringReport. Any other caller of the old names with a console outside the form needs checking too. Files that included console headers only indirectly through this header may now fail to compile. printable.h and utf8.h are also moving from console/ to base/.

Tests can now call the rules without a console. One case: a begin chapter beyond the book's chapters resets to 1. Another: with LG == 'L', the chapter snaps to material in the level. Another: the begin verse lowers to the verse count. On the end side, ECHAP is capped at the book's chapters, and correct_end_chapter always sets EVER to the chapter's last verse. The book string should be a space followed by the letter.